Loading the file database at startup is slow. A database of around 100,000 nodes and 200 packages has hundreds of thousands of fields to read, and each one currently goes through the general memory stream. Load should read the saved payload in place and give the same tree and packages, with the same strict rejection of malformed or unsafe entries. The benchmark should time a fresh load the way the program does it.

Right now Load parks a CMemoryStream in the `stream` member and walks it with the private helpers ReadNodeList, ReadPackages and ReadPackage. The field readers ReadFolderFields and ReadFileFields take that stream and call ReadTextStrict and ReadU16/ReadU32 for every field. Each text is also copied into a String before IsSafeName checks it. Across a whole tree, that adds up to a stream call for every field and a copy for every text. My plan is a small cursor over the raw payload bytes. Each read is a bounds check and a few loads, and texts come back as string_views, so a name is copied only after it passes the checks. I am not tuning the stream class itself, because Save still uses it.

The list and package readers take the cursor now, so they can no longer be members that reach through `stream`. I drop those three declarations and change the comment on `stream` to say it is only set while Save runs. Load now numbers nodes by folder and position, so `nodeByNumber` stays empty, and its comment should say so. The edge cases still need to fail: a text without its zero byte, a truncated integer, a folder name that doesn't end in a backslash, names that are "." or "..", and a status above NS_INACTIVE. The benchmark should load into a new database each iteration and pause timing while the tree is freed. It should also bind every file to a real package or to the unknown add-ons, so Save prunes nothing and Load reads every node. I will report the node count so a short load shows up.